An authored book with Arabic text shows its letters unjoined. Reflowed pages lay out and draw Arabic one character at a time, each character in its isolated form at its plain advance. The result looks broken to anyone who reads the script, and the measured widths do not match what joined text would need.

Arabic words should be shaped as whole words, with joined letter forms and their proper advances. Pagination and page layout should measure them the same way, so lines and page breaks agree. The authored-book journey should check this on every held device, next to the existing Hebrew paragraph.

Today the layout splits text into grapheme clusters and measures each one with the face's widthOf. The renderer then draws each run with canvas.drawLine. For Hebrew that is enough: the letters only need reordering right to left, and the journey already checks that the Hebrew run ends at the right edge. Arabic letters change shape depending on their neighbours, and nothing in the layout, pagination or drawing shapes them. They come out isolated.

The plan has several parts. The layout runs a pass after splitIntoClusters that finds stretches of shaped script within a word and within one face. It shapes each stretch and gives every cluster a stretch id and a shapedAdvance taken from the shaped advances by byte. Runs carry a shaped flag. PageBookText draws shaped runs through drawGlyphs with the shaped glyphs, and falls back to drawLine if shaping fails. ReflowPagination has to measure the same advances, or a line that fits in pagination could overflow on the page. It gets a map from byte offset to shaped advance. Doing the shaping per word, rather than per line, keeps line breaking simple, because a shaped stretch never straddles a space. The cost goes into a benchmark that paginates a large Arabic chapter.

This file is the authored-book journey. I add a second right-to-left paragraph to the styled book's chapter, "salam alaykum" written as character references. Both words are purely Arabic letters, so each should form a single shaped stretch and therefore a single run. I update the opening comment to say that Hebrew and Arabic are both read from the right, with the Arabic letters joined.

The test finds each word's byte offset in the layout text, then looks for the runs that start at those offsets. The page may not hold the paragraph on every device, so the checks are guarded. Both runs must exist, and the first must end above the bottom inset, the same condition the Hebrew check uses. Under that guard, I assert four things:
- the first run is shaped;
- it spans the whole word, 8 bytes, four two-byte letters;
- the second run spans 10 bytes;
- the first word sits to the right of the second, within half a point.

A run that breaks inside a word would fail the byte-length checks. A layout that forgot bidi ordering for shaped runs would fail the position check.

One edge case is the lead-byte filter in the new pass. It only looks at clusters whose first byte is at least 0xD6, so Latin text never enters shaping. Arabic begins at D8, so it passes the filter. I take runs() into a local copy before storing pointers into it. Pointing into the vector returned by the earlier loop's temporary would leave the pointers dangling.